Tidy the whitespace in the header that declares the platform global-memory helpers. The `namespace platform` opening and the space after `GlobalReAlloc` each carry a doubled blank line, which stands out against the single-blank spacing elsewhere. Spacing should be uniform, with no behaviour change.

The header opens `namespace platform` and follows it with two blank lines before the GMEM flag constants (`GMEM_FIXED`, `GMEM_MOVEABLE`, `GMEM_ZEROINIT`). The declaration of `GlobalReAlloc` is likewise followed by two blank lines before the comment on the next helper, the one that copies `bytes` into a new block of `flags`. Elsewhere in these lines a single blank line separates the declarations. The doubled gaps look accidental and make the layout uneven.

I will collapse each doubled gap to one blank line and leave every declaration, constant value and comment as it is. Reformatting the whole file with a formatter is possible, but it would add unrelated churn. I would rather make the two small edits by hand. Because only whitespace changes, there is nothing new for a test to pin down. The existing build and tests are enough to confirm that nothing else moves.